In the schedule tasks client code, the helper that builds the URL suffix for a schedule's tasks is called as if it returned the schedule's own path, but it returns the path of the schedule's task list. The name misleads readers and is generic enough to clash with helpers of the same name elsewhere. It should be named after what it returns.

Right now `schedule_path(schedule)` returns "/schedules/" plus the id plus "/tasks". `tasks_save` starts its suffix from it, adding "/" and the task id when one is given. `tasks_delete` always adds the task id. Nothing calls the helper for the bare schedule. So the name describes the parent resource while the value is the child collection, and anyone adding a schedule-level call could reasonably reuse it and get the wrong URL. The name is also generic. Other files are getting more specific names for their helpers too (`kViewsNow`, `kServersPrefix`, `next_record_id`), probably so that names do not clash when sources are combined or read together.

I will rename it to `tasks_path` and update both callers. I will not change the string it returns, and the URLs built by `tasks_save` and `tasks_delete` stay exactly as they are. I considered leaving the name and adding a comment, but the name is what misleads people, so a comment would not fix it. I should search the rest of this file for any other caller. Existing tests that check the request paths for saving and deleting tasks should pass unchanged. That confirms this is only a rename.